When the cell view refuses to load an object's geometry file, it quietly draws a box instead, and nothing says why. The problems panel lists only id problems. Refused geometry files should appear there too, after the id problems, each with its message and object, so users can find and fix them.

The problems panel model holds only the id check's problems. reset() replaces them, rowCount counts them, and problem(row) returns null past the end. The layout now records which geometry files the file check refused, but nothing carries that to the panel. I'll keep a second vector of the layout's mesh problems in the model and expose a setter that takes them. This vector must be separate from the one reset() fills, because the id check and the layout refresh at different times. The file problems stay until the next call to the setter, whatever reset() is given.

The rows come after the id problems. problem(row) must return null for those rows, because callers use it to reach an id problem, and I'll note that in its comment. data() answers for a file row from the message and object id, with kind "geometry" and an empty path. The session must set the file problems when it adopts a layout and clear them on release. A test should check the row count and the message, kind and object of a file row, and that problem() returns null for it.